When extracting, small units that the decoders would only decode on the calling thread still go through a decoder slot. They are read ahead of their turn and decoded at hand-over into the slot. Their bytes are then copied again into the caller's buffer when taken. These units fill slots that large units could use to keep the workers busy further ahead, and they cost an extra copy for no gain. Such units should be read and decoded only when their turn comes, straight into the destination buffer. Output and per-unit failure handling must stay as they are.

Today `prepareUnit` reads the stored bytes of every unit that is not released or found intact. It marks the unit `Decode`, and probably `extractGroup` then hands it to `UnitDecoders::hand`. When `decodedHere` is true, `hand` decodes at once on the caller's thread, from the caller's buffer into the slot's `raw`, and marks the slot `Done`. That happens for a small unit with no workers, one stored as it is, or one whose raw size is under `kHandedFromBytes`. `take` then copies the raw bytes out into `raw_`. The work is the same as decoding on the spot, but the unit holds a slot and counts toward `full()`. It also adds one copy and decodes a unit earlier than it is needed.

I will let the decoders answer the question instead of doing the work. `decodedHere` becomes a public `leftToCaller`, and `hand` goes back to only copying or swapping. In `prepareUnit`, after the released and intact checks, a unit left to the caller gets a new step, `DecodeAtTake`, with nothing read yet. In `takeUnit` that step calls a new `decodeHere`. It reads the stored bytes into `stored_` and decodes straight into `raw_`. I could keep the early decode inside `hand` and only drop the copy, but then the unit would still take a slot and would still be decoded ahead of its turn. Deciding before reading avoids both.

The edge cases are in how failures map. A failed read in `decodeHere` returns that status, so `passOver` treats it like any other unreadable unit. The decode is wrapped in `withinMemory` as on a worker, so memory running out fails only that unit. The check comes after the intact and released handling, so those units still skip reading. I also need to confirm that whatever in `extractGroup` calls `hand` only does so for `Decode` steps. That keeps `DecodeAtTake` units out of the slots, and it still needs a look. `decodeOne` and the `Decoding` path in `hand` go away, and the header comments move with the new predicate.

A test should pin down that extraction output is byte-identical whether or not there are workers. It should mix tiny units, units stored as they are, and large units. It should also check that a read or decode failure of a caller-decoded unit passes over just that unit and lets the others land.